The replay tests play a stage built from data the test makes up itself. That data is three small hand-drawn map panels, a made-up map.ini, and plain coloured sheets standing in for the sprites and font. So the tests only prove that the game replays a toy stage the same way each time. They say nothing about the stage and pictures the game really ships with. The replays should run on the game's own default data, so that a change to the real maps or images, or to how they are read, shows up in these tests.

Right now both PlayStage and the whole-program replay test call WriteStageData on a TempDir before anything starts. WriteStageData makes Maps and Images folders. It paints three panels, walls, steps and ceiling, each a flat floor at row 200 with a few rock blocks, and writes a map.ini that lays them out as two panels over one. It also writes a Beam.bmp with a single red bar on black, a RAZAVID.bmp pose sheet with each cell in its own colour, a patterned font.bmp, and solid sheets for BEAM1, StartImage, End and num. Every name and size there was chosen by the test, not taken from the game's real data.

The trouble is that the replay checks then cover something the game never really loads. If the real maps have a different layout or panel count, or a real image has a different size or format, the test stage hides it. The synthetic sheets were built so every pose and glyph shows up in the screen bytes. That is useful, but it checks the drawing code against pictures the game does not use.

The plan is to drop WriteStageData and have both replay paths copy the game's default data into the temporary directory, through a TempDir helper, CopyGameData. I considered keeping WriteStageData and just pointing it at real files, but then the test would still own half the layout. Copying the whole data set gives the game the same tree it sees in normal use. It also keeps the TempDir isolation, so nothing the game writes lands in the source tree. The helper itself lives with TempDir and has to exist there. I still need to check how it finds the data folder from the test binary's working directory, and that it copies map.ini with its relative paths working from the temp dir.

The comment on PlayStage should say it now runs on the game's default data. The frame loop part stays the same: queue each frame's events, drain them into the key state, then update and draw. The whole-program test also switches to CopyGameData. Its flip timing assumptions, such as kTitlePasses and frame f landing on flip 501 + f, should not depend on the stage data. Still, the title screen is now the real StartImage, and anything tied to image size needs a check.

Edge cases come from the new data. The ReadExpected files hold the Describe output and probably hashes or summaries of the screen. Those were recorded against the synthetic stage and almost surely need to be made again. The scripted moves in the replay scripts were written for the toy panels, with walls at x 150 and 330, steps and a ceiling at row 120. On the real terrain they may no longer hit walls, jump onto steps or bump a ceiling. The scripts may need new tuning so the run still covers those paths. WriteBmp24, WriteSolidBmp and the Rgb helpers may lose their last users in this file. If so, they should go, or the compiler may flag them as unused.

The tests should pin down three things. PlayStage gives the same result on repeated runs over the default data. The frame-loop replay and the whole-program replay agree on that data. Describe's output matches the newly recorded expected text. It is also worth a check that the real stage really loads, meaning a non-empty map and a character drawn on screen, so a missing or badly copied data folder fails loudly instead of replaying an empty world the same way twice.